The startup-memory benchmark reports Mivona's peak memory with and without histories, but it gives no sense of how much of that is simply the cost of drawing Japanese text. We want a reference figure for a bare window showing one line of Japanese, so the memory numbers can be judged fairly.

StartUp currently times and measures Mivona and the bare program over several runs. It then does one extra Mivona start in the "empty" folder and prints that as "without histories". That label does not say which program it measured, and nothing separates the memory that loading CJK fonts costs from Mivona's own use. I'll relabel that line as Mivona's. Then I'll run BARE_PROGRAM three times in the empty folder with a text argument, take the Median of the peak KiB, and print it as the bare-window-with-Japanese figure. It stays informational, a stderr note and not a Report, so it sets no new threshold.

For this, StartAndWait needs an extra argument to pass on argv, and the bare program probably needs to honour "--text". With idleSeconds at 0, VmHWM is read right after the window maps, before fonts load. So a short wait is needed first, or the peak reads too low.